A picture field that has been shown on screen prints without its print contrast: the picture cached for the screen is reused as is when the label goes to the printer. A picture file that fails to decode without throwing also leaves an empty bitmap that is still used. Printed pictures should always get the print contrast, screen pictures should stay plain, and an undecodable file should yield no picture, as a thrown decode error already does.

In `CFieldPicture::GetBitmap` the cached `bitmap` is thrown away only on `force` or when `plainPicture` disagrees with `dimmed`. But the print contrast (mode not 0 or 2 and `noContrast` unset) also clears `plainPicture`. So after a screen draw the cache is plain, and a print request that is not dimmed counts as a match, so it reuses the plain picture and never gets the 1.5 contrast. I will compute `printContrast` once, before the cache check, and say a plain picture is wanted only when it is neither dimmed nor print-contrasted. A mismatch is then simply `plainPicture` differing from that. The later filter step reuses the same flag, so the two conditions cannot drift apart. Keying the check on `mode` alone is not enough, because `noContrast` and `dim` both change what is built.

One edge needs a look: with `oneBit` set the contrast filter is skipped. Such a picture may stay flagged plain while print contrast is wanted, and then it would be rebuilt on every call. Separately, `MakeBmpFromFile` seems to report some failures through its return value instead of throwing. `BuildFieldPicture` ignores that value today, so I will return nullptr on false, as the catch block does. The image-size helper elsewhere gets the same check. Tests should cover a screen draw followed by a print draw, which must come out contrasted. A print followed by a screen draw must come out plain. A file that fails to decode must give a null picture.